Two server test programs each build a by-key map of the received rows and check it, along with the key and value counts, against the expected rows, using the same copied loop. The check should live in one shared place so both stay in step and later tests can reuse it.

In ServeBatch the server receives into keys and values. It copies the row of kRowDim floats for each of the first actualKeyCount keys, but no more than kRoomKeys, into a map. It then requires actualKeyCount to equal want.size(), actualValueCount to equal want.size() times kRowDim, and the map to equal want. ServeCase in the other test does the same thing with capacity and kDim. I am moving this into an inline RowsReceived helper in the shared header. The helper takes status, keys, values, the room limit and the row width as parameters, so either caller can pass its own constants. The header then needs <map>.

The helper has to keep the room bound on the loop. A reported key count larger than the buffer must not read past the buffer. The count comparisons still fail in that case, so it is reported as a mismatch. Both callers keep their own fprintf and STEP_ROWS, so the diagnostics do not change. A test should check that an exact match passes and that each failure is caught: a wrong key count, a wrong value count, a differing row, and a count above room.